Test code that runs the delvorin-cli binary, or a program it builds, keeps repeating the same boilerplate. Each call sets up an output string and an error string, calls RunCli with the same folder twice, and checks the exit status. The self-extracting tests also have a private copy of the pipe-and-stderr runner that duplicates the shared one almost line for line. I want one shared way to run any program and collect its status and output. I also want a one-line way to assert that a CLI command succeeded, whose failure message shows the command, the exit code and everything it printed.

Today RunCli builds a shell command: it cds into the work folder, runs DELVORIN_BIN (or build/bin) plus /delvorin-cli with stdin from /dev/null, and sends stderr to cli-stderr.txt in the scratch folder. It reads stdout from popen and the stderr file afterwards, and returns the exit status, or -1 if the process did not exit normally. The self-extracting tests hold a local CRun struct and a local RunProgram that do the same thing, taking a CTestFolder and writing to stub-stderr.txt. Callers elsewhere write out/err locals and ASSERT_EQ on the status with `<< err` or `<< out << err`, each one printing slightly different context.

I will move CRun and a general RunProgram into the shared helper. RunProgram will take the program path, arguments, scratch folder as a string, work folder and an environment prefix. The private copy's defaults were "/" and "", and they probably belong on the declaration in the header, which still needs a look. RunCli then becomes a thin wrapper that keeps its signature, so existing callers still compile. On top of it go RunCliIn, which uses one folder as both work and scratch and returns a CRun, and CliSucceeds, which returns a testing::AssertionResult. CliSucceeds is better than a macro or a void helper that asserts inside, because ASSERT_TRUE at the call site still stops the caller and still reports the right line. The failure message carries the arguments, the status and both streams. The stderr file name becomes run-stderr.txt. That should not matter, because each run reads it right after the program exits.

The self-extracting tests then drop their copies and pass dir.Path() where they passed the folder object. BuildProgram and the release round-trip test switch to CliSucceeds, and the info step uses RunCliIn so it can still inspect out. One case needs care: when popen fails, RunProgram returns a default CRun with status -1, just as RunCli's early return did. A test can confirm CliSucceeds's failure message by making a command fail and checking that the message includes the command text and the stderr.